Several source files define file-local colour constants and helpers with generic names such as Darkened, kBlack, kWhite, kRed or kTransparent. When the files are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The names should be made distinct so the project builds that way, with no change in how anything is drawn.

In the navigator panel, Darkened sits in an anonymous namespace and returns the colour with r, g and b scaled by 0.25 and alpha kept. DrawContent uses it twice: once to fill the miniature with a pager parent's background colour and once for the control's own background. An anonymous namespace does not help when several .cpp files are merged, because they then share one translation unit and the same unnamed namespace. A name as generic as Darkened, like kBlack in the document panel or kButtonOff in the stock browser, can then clash with an identically named helper elsewhere, possibly one with a different body.

I could leave some files out of the combined build, or move one shared Darkened into a header. But a header forces every user onto one darkening factor, and leaving files out hides the problem. Giving each helper a name tied to where it is used, such as DarkenedForNavigator, keeps the behaviour local and the same. The same renaming is needed in the other panels, the About view, the options page and the Graphics2D tests. Both call sites must switch together. A test should check that the combined build compiles and that the navigator's fills still come out at a quarter brightness with the alpha kept.